The knowledge of how each line shape (JSON, plain, colored) is written is scattered. Field keys pick their separators from their own `style.json` / `style.color` branches, and the float code in the Python binding decides on its own that JSON must quote inf and NaN. This knowledge should be shared in one place, so that adding or changing a shape doesn't mean hunting down every branch.

Right now `append_key` branches on `style.json` and `style.color`. It writes `,"key":` for JSON, a dimmed ` key=` for color, and a plain ` key=` otherwise. Separately, `append_float_field` in the Python layer checks `style.json` to decide whether "nan", "inf" or "-inf" goes out as a quoted text field or as a bare token. I want both of these to read from the shape description that `line_shape(style)` returns. The key becomes the shape's `field_key_open`, then the key, then `field_key_close`.

For non-finite floats I'll add `append_nonfinite_field` next to the other field appenders. It consults the shape's `nonfinite_as_text` flag, so callers don't ask about JSON. I'm keeping it narrow rather than exposing the flag to callers.

The shape table has to reproduce the current bytes exactly, including `TARNWICK_DIM`/`TARNWICK_RESET` placement. Tests should pin the key output for all three styles, and check that NaN and ±inf are quoted in JSON and bare elsewhere.